Measuring margins at a target BER is slow. Each Gaussian tail fit sorts all of its values, and it recomputes the Q-scale reach of every rank for every trial weight, even when earlier fits already did that work for the same count and trial number. The margin measurement should be faster. Its results must stay bit-for-bit identical.

Today FitGaussianTail takes the values, keeps the outer quarter (at least kMinimumTailPoints), orders them with a std::function comparator, and for each candidate weight turns every rank into a point on the Q scale with InverseGaussianTail. That inverse only depends on the count, the trials and the weight, so fitting the ones and zeros of many phases at the same counts repeats it over and over. I'll put the fit into a TailFitter object. It keeps the computed reaches per (count, trials) grid and reuses them. FitGaussianTail becomes a thin wrapper over a temporary fitter, and FitLevels gets an overload that takes a shared fitter. For ordering, nth_element followed by a sort of only the tail is enough, since nothing past the tail is read.

The risk is a cache hit on the wrong grid, or a different rounding. The lookup has to match both the count and the trials exactly. A test should share one fitter across fits where the values or trials change and then return to earlier ones, on both sides. It should compare weight, mean and sigma with EXPECT_EQ against a standalone fit. Benchmarks for MeasureMargins and a single fit will show the gain.